Today the render host location is set through a process-wide setting, and rasterizer makers, loaders and windows read that global. Which workplace to read, repair and draw in should be passed explicitly to each caller. That way tests and benchmarks can choose in-process or hosted rendering without hidden shared state. This benchmark must keep compiling and keep drawing in this process.

This benchmark builds a CropSession and a SuperimposedPages. It then hands the pages a rasterizer factory from DocumentRasterizers::maker, passing the document's render source and kPages. The maker is gaining a third parameter, a shared pointer to a const RenderWorkplace. It replaces the global RenderHostLocation path that decided whether rendering went to a host process. Other callers are changing the same way. PagePictures stores a workplace, ContentMeasurement::measure takes one, and the hosted tests build a RenderHostWorkplace from CROPMARK_RENDER_HOST.

This benchmark only times superimposed drag frames. So I want the drawing to stay in this process, with no host process spawned, and I pass a freshly made InProcessWorkplace along with its header. I could share one workplace instance across the file's benchmarks, but the other benchmark files make one inline at the call site, and I follow that. I also need to confirm that nothing else in this file calls the old two-argument maker. The check is simply that the benchmarks build and still run.